When an Intel HEX file stops converting before its last data record, or yields no data records at all, the image-building commands should not quietly build from whatever bytes were converted. Such a file should fail with a clear message. A user who wants those bytes anyway should be able to ask for them explicitly with --partial-hex. File names that begin with '-' should also be accepted after "--".

Today CliImage::Arguments holds the part, the output, the settings, truncate, json and the files. Its hand-written parser in parseArguments treats any other argument longer than one character that starts with '-' as an unknown option, so a file named "-x.hex" can never be passed. load(files, truncate) has no way to know whether a HEX file lost data records. I'll move parsing onto the shared argument parser so that "--" and --partial-hex behave the same way across image, hex2bin and the other commands. The struct gets a partialHex field and load gets a partialHex parameter. That parameter defaults to false, so existing callers keep the strict behaviour.

CliImage stores partialHex_ because the loss is reported through a handler on the loader that the constructor installs. The handler either prints a note and accepts the bytes, or reports that nothing was written and rejects them. The header also gains a private notePartTaken helper, probably to tell the user when a project file's part replaces the one given with --part. Tests should cover:
- a truncated HEX file failing without the flag and loading with it;
- the flag accepted before the command;
- a file name that begins with '-' placed after "--".